The layout check we run in screenshot tests catches clipped labels, overlapping siblings and widgets that reach outside their parent. It misses three faults users do hit. Text can be too faint to read against what is behind it. A scroll area that never scrolls one way can leave a label cut off in that direction. A text box can show only the top half of a line at its bottom edge. The check should report all three, using WCAG AA contrast (4.5:1, or 3:1 for large text). Then these faults fail tests instead of reaching users, and the screens that fail today get fixed.

Today `faults` runs `checkText` on the root and then `checkChildren` recursively. For each visible child, `checkChildren` checks that its text fits, that it does not overlap a sibling, and that it stays inside its parent unless it sits in a scroll area's viewport. Nothing looks at colour at all. Scroll areas are treated as containers whose contents can lie anywhere. That is only true in a direction the area can actually scroll.

For contrast I want the colours as they are actually drawn, not as the palette claims. Style sheets, parent style sheets and custom `paintEvent`s like `PlateButton` mean a palette reading would be wrong. So I grab the root once in `faults` and pass the image down through `checkChildren`. For each widget with text I count the pixels in its rectangle. The most common colour is the background, and the colour with the highest contrast against it is the ink. I compare that ratio with 4.5:1, or 3:1 for large text: 24 px and up, or bold at 19 px and up, close to WCAG's 18 pt and 14 pt bold. Using the most extreme pixel is generous, since antialiasing only adds weaker pixels, so a failure really means the darkest stroke is too faint.

The edge cases decide whether this is trustworthy. Disabled widgets are greyed on purpose, so I skip them. I also skip a widget that is not fully visible, because a half-scrolled one may show its plate but no glyphs. A widget under a `QGraphicsOpacityEffect` below 1 is mid-fade, so it gets skipped too. A lone icon glyph or separator is not text to read. The helper `hasText` therefore wants at least two letters or digits, ignores private-use icon-font characters, and ignores labels showing a pixmap. I force alpha to opaque when counting, so transparency in the grab does not split one colour into several. When the image holds one colour only, ink equals background and I report nothing.

For scroll areas I read the policies. If horizontal or vertical is `ScrollBarAlwaysOff`, any visible child with text whose rectangle leaves the viewport on that axis is cut off for good, and I report it. For `QPlainTextEdit` and `QTextEdit`, with the scroll bar at zero, I walk the document's laid-out lines. Any line whose cursor rectangle starts above the viewport's bottom and ends at or below it is shown in half. A generic lambda covers both editor classes, since they share the needed calls but no base that exposes them.

Turning the contrast check on will fail screens that pass now. `ThemedLabel` and `PlateButton` should route their colours through an `AppTheme::readableText` helper, and the order payment buttons need fills and text colours that reach 4.5:1. White on the light gold and on the faded dark-mode blue both fall short, and the fixed orange under white text does too. The header comment should describe the new faults.

Tests should pin both sides. Grey #aaaaaa on white should be flagged, while #595959 on white should pass. Grey #888888 at 26 px should pass as large text. A label past the edge of a scroll area that does not scroll sideways should be reported as cut off. A plain text edit sized to one and a half lines should report its half-shown line.